The child-process test that checks our own descriptors stay out of a spawned child is fragile. It snapshots every close-on-exec descriptor the test process happens to have open and then looks for those numbers in the child's descriptor listing. What it checks therefore depends on whatever the test runner and libraries have open, and on the child shell's own descriptors. The test should instead check, in a fixed way, that a descriptor we deliberately hold (a running sibling's process descriptor and an open file) never reaches the child, and that the child still gets its three standard streams.

Right now OwnDescriptorsDoNotReachTheChild walks /proc/self/fd with a directory_iterator. It keeps every descriptor above 2 whose flags include FD_CLOEXEC, storing its symlink target in a map. It asserts one target mentions "pidfd", then runs `ls /proc/$$/fd` in a child and requires that none of those numbers appears. The comparison is by number. The collected set includes whatever happens to be open at that moment, probably even the iterator's own handle on /proc/self/fd, which is closed again before the child starts. And the shell that runs `ls` can hold descriptors of its own. A number in the child's listing can then match a recorded number by coincidence and fail the test without any leak. The check is only as good as an unpredictable snapshot.

I'd rather compare by identity, using things the test controls. The sibling from `exec sleep 600` stays running, so its pidfd is held in this process. I'll also open a file in the temporary directory with O_CLOEXEC and keep it in a FileDescriptor for the duration. The child then runs `ls -l /proc/$$/fd`, whose output shows each link's target. The test asserts that neither "pidfd" nor the held file's path appears anywhere in that output, and that " 0 -> ", " 1 -> " and " 2 -> " each do. Printing the whole listing on failure makes a leak easy to diagnose. Matching targets makes descriptor numbers irrelevant.

Edge cases: the held file must be named so its path can't turn up in the listing by accident, so I'll call it "held" rather than something related to the "fds" output file. The standard-stream patterns include the spaces and arrow so that they match only the entries for descriptors 0, 1 and 2. With the snapshot gone, the includes for algorithm, filesystem and map are no longer needed. The fcntl.h include stays for open and its flags.